When the window shows changes, it decides between repainting everything and repainting only the changed tiles by summing over all surfaces against the whole window. The benchmark always copies the whole sky, so it does not measure what painting actually does. Both should decide the same way, per surface, so the benchmark reflects real work.

Right now SurfaceWidget::ShowChanges takes every surface's changes, adds up their area across all surfaces, and compares that total against the widget's DeviceSize. When more than a third of the window changed, it calls update() for the whole widget. Otherwise it updates the region of scaled tiles. Present in the benchmark ignores changes entirely and draws the full SurfaceImage. So the "one big copy beats many small ones" choice is made for the window as a whole and lives only in the widget.

I want that choice made per surface, in the surface's own device pixels, in one helper beside SurfaceImage. It takes the changes, and if their area times three exceeds the surface's width times height, it returns one rect covering the store. Otherwise it returns the tiles. No changes gives an empty list. ShowChanges then scales whatever parts it gets and calls update(region) only when the region is non-empty. Present copies just those parts.

Because the helper consumes TakeChanges, BM_Present must mark everything changed on every iteration, probably through SetPicture(nullptr), instead of calling Cls once. A test should pin down three things: the one-third threshold, the single full rect above it, and the empty result when nothing changed.